If QUELVAR is killed partway through saving the company and request data (both records plus the refund type), the request folder can be left half-saved and nothing tells the user. On the next start, an unfinished save should be put back to how it was before that save, and the user should get a message in Spanish saying so.

At startup, startProgram asks UnfinishedWork::pending for the folder's note. If there is one, it takes the folder lock, ends the work, and picks a Spanish message for the note's kind: erase, recovery, export, or rows. A save has no message of its own. The other files now write a note before a save holding the prior records and the refund type, and pending() reads that note back as Note::Save. So this startup code needs a branch in the message chain that says the company and request data did not finish saving, were restored to how they were before that save, and that the user should check what was entered after the last complete save. I also update the comment, since this path now also takes back a save or rows cut off.

The roll-back happens in the unfinished-work code before the message is chosen. That way the tables are whole by the time the folder is used, and startup only has to report it. The message must not claim any more than that restore does. A test should kill the program during "grabar" and check that the message appears on restart and that the records and refund file match what they were before the save.